The mesh tests for the OpenGL and Direct3D renderers do not cover two things. One is whether a second 3D bracket begun with clearDepth 0 keeps the depth left by the bracket before it. The other is whether a cube that is scaled unevenly, turned about all three axes and moved lands where the intended order of those steps puts it. Both renderers should be checked the same way, so that a wrong transform order or a lost depth buffer gets caught.

Today the shared mesh-test helpers offer Cube(), LoadShape and Project, which maps an eye-space point to a window point under Begin3D's 45-degree perspective on 320 x 480. The depth test renders both cubes in one bracket, and each backend loads the near and far cubes with its own repeated code. I want both the GL and D3D suites to reuse the scenes and the expected values, so they go into this header. A Placing struct holds scale, angles and position. ProjectedCubeBox turns each of the eight corners about z, then y, then x, then scales, then moves, projects it, and takes the bounding box. NearThenFarInTwoBrackets draws the near cube at (0,0,-6) in a bracket that clears depth, then the far cube at (2,0,-9) in its own bracket with the given clearDepth. DrawnBox takes a per-pixel predicate, so each backend can supply its own frame layout and background test. That is why the header needs <functional>.

The tests pin three things. At (250,240), where the cubes overlap, clearDepth 0 must give the near cube's blue and clearDepth 1 the far cube's white. At (300,240) the far cube must show white either way. Each edge of the drawn box must be within 1 pixel of the projected box. The angles are chosen so that any other order misses by 3 pixels or more. I also move the duplicated near/far loading into a loadNearAndFar fixture helper in each suite.